The "Enregistrer" page can only save the whole picture or the whole mask as one file. People who make game graphics want to save a sheet cut into fixed-size sprite cells, with the option to skip empty cells. That way they don't have to slice the sheet by hand in another tool.

Right now TFMain::Enregistrer_Image and Enregistrer_Mask pick a plug-in slot, append the extension and hand the whole document to Document.Enregistrer_Image or Enregistrer_Mask. Nothing on the save page lets the user ask for tiles. I'll add a "Découper en sprites de" checkbox, two spin boxes for the cell width and height, and an "Ignorer les cases vides" checkbox. The header needs forward declarations for QSpinBox and the grid struct. A private Grille() helper reads those controls into one value, so both save paths build the grid the same way. When the box is checked they call the sheet-saving routine, tagged image or mask. Otherwise they keep the single-file save.

The spin boxes start at 16 and are bounded by the plane's column and line counts. Cells that don't divide the picture evenly are an edge case, and I still need to check how the cutting code handles them. Tests should pin down the cell count, the skipping of empty cells, and the resulting file names.